When a level file is damaged or missing, the error a player sees says only what went wrong, such as "Overflow" or "File not found", and not which file. The message should name the level file as the player finds it in the program folder, like "levels/77", so the player can locate and replace it.

Right now loadLevel decrypts the file into a scratch file and parses it. Any RuntimeError it raises passes straight up with its own number and description, and nothing in that description names the path. The test already checks the error kind for a damaged level (err::FileNotFound for "levels\missing"), but a player reading the message could not tell which of many level files caused it.

I'll move the body into a private readLevel and have loadLevel catch RuntimeError from it. It rethrows with the same number and appends ": the level file \"…\"" to the description. The shown name is the path with the program folder prefix stripped, and a path outside that folder is left whole. Wrapping at this one point, rather than at each throw site, covers the decrypt step, opening the file and every parse failure. Keeping the number means the existing errorOf checks still hold. The test should pin the full description text for an overflowing field ("Overflow: the level file \"levels/77\"") and for a missing file, so the wording and the forward-slash relative name are both fixed.